The fitting program accepts a measured wavelength from the spectrum that is not a positive number, such as zero, negative or NaN. The fit then goes on with a meaningless spectrum. Such input should be refused before "dfb.new" is touched, in the same way as a laser without a cavity, so the existing file is not overwritten with garbage.

Today run_dfb_fit's documented contract lists two refusals before "dfb.new" is written: a laser without a cavity, and start values whose residuals are not all finite. A spectrum wavelength of zero, a negative value or NaN falls through that net. A NaN probably shows up later as non-finite residuals, but zero or negative wavelengths can give finite and misleading numbers. The spectrum calculation, the estimate and the error-bounds runs are all gaining the same refusal. The calc run gets it through a shared wavelength_fault check on "spec.dat" after read_spectrum, applied only when the wavelength switch read is 1. The fit should behave the same way, so I reuse that check rather than write a separate bound test here. That keeps the message and the meaning of "positive number" consistent.

The refusal must come after reading and before any write of "dfb.new", and it throws RefusedInput. I update the header comment to list it. Tests should cover zero, negative and NaN wavelengths and confirm that "dfb.new" stays byte-identical. I still need to check how the fit handles a wavelength switch other than 1.